The About window's logic is tied to Qt widgets and to the Qt-based program, address and file services. That makes it hard to test without a real window. The window's behaviour should be testable on its own, against desktop services that take plain UTF-16 text and need no owner widget. The test fakes must keep recording what is started, opened and checked.

Today ProgramStarter, AddressOpener and FileTests take a const QString&, and openAddress also takes a QWidget* owner. The Qt implementation ignores that owner anyway. frmAbout calls shared_.services().addresses.openAddress(this, kHomePage) directly. Its Form_Load, cmdOK_Click and cmdSysInfo_Click are Qt slots holding the logic. I am moving those interfaces out of the services header into a desktop header, presumably platform/Desktop.h since it is newly included. Their parameters become std::u16string_view, the owner is dropped, and Services gains desktop() to bundle programs, addresses, files and registry. I chose string views over QString so the behaviour layer needs no Qt, and the widget only converts at the edges with QStringView(...).toString().

This fake must follow the new signatures. It logs through QStringView(path) and checks its startable and existingFiles lists with a QStringView argument, so no copies are needed. NullDesktop and the Qt classes need the same edit. Tests should pin down the logged "start", "open" and "exists" entries. They should also check that an empty path still fails in the real starter.